Our tests start and stop the application's units by calling the production unit sequence directly, scattered across every suite. We want all tests to start, stop and query units through one shared test-side entry point, so test unit setup can be controlled and adjusted in one place.

Today each suite reaches for UnitSequence() itself. Some do it in SetUp and TearDown, and some mid-test to cycle units, as in TheListLivesFromFirstUseToUnload, which shuts down, checks NotificationSMXFinalized, then starts up again and expects an empty list. Because every test hard-wires the production sequence, there is no seam where the test build could decide which units run or how they are prepared. Any such change would mean editing dozens of call sites.

A common base fixture seems the obvious alternative, but it does not fit. Several cases are plain TEST functions, and others derive from fixtures like DbStateFixture or call the sequence inside helpers such as RestartUnits. So I'm adding a free accessor in a support header that returns the same kind of controller, with Startup, Shutdown and IsStarted. Every call site then switches to it mechanically, including the IsStarted("ColorCL") query. The UnitController include probably stays wherever a file still uses its types. The existing lifecycle tests should keep passing unchanged. They are what pins down that shutdown still finalizes unit state and a later startup rebuilds it fresh through the new entry point.